On the test-entry screen, typing on the "END" line of the result-line grid does not start a new line, so keyboard users cannot add lines there. When SAVE refuses a test, focus also stays where it was instead of moving to the box the message names.

FRMTEJE sets up a ListGridKeys on MF3 with first-focus column 3, but it never tells the helper which column holds the end line's "END". So the helper's new behaviour, where a character typed on "END" starts an entry and pushes the end line down a row, cannot apply to this grid. The name list screen already relies on this. Here "END" sits in column 2, so I call setEndMarkerCol(2) right after the grid keys are created. The default of 0 keeps other grids without an end line unchanged.

In SAVE, a failed result only shows a message and returns false, leaving focus wherever it was. I switch on res.status. CodeNotPositive, CodeNotNumber and CodeTaken move focus to TCODE, and ReportNameEmpty moves it to TXT_RPT_NM. Every other status leaves focus alone, and the message and return value stay the same. Tests should cover typing on END in column 2, and focus after each refused status.